On crowded two-chart wheels, some labels are dealt further from their point's house than they need to be. Three cases show it. Natal chart 349 against transits, after Switch at 800×600, sends Saturn, the Earth and Venus out of their house below the 21 Sagittarius cusp. Random pair 175 empties Venus's house at 800×600. Random pair 29 at 1200×1000 puts inner-band labels two houses from home. A reader looks for a label near its point, so each label should stand at most one house (on the two-ring wheel, one sector) from its own. No house should be left without its own labels unless the wheel truly cannot avoid it.

The spreading in `WheelFit::Spread` gives up on a house too early, in two ways. First, a row at its least size is moved along its house only `kPassesAtLeast` times, now two, before it counts as not fitting. The comment says a third pass fits only about one row in three thousand. In exactly such rows the band is dealt another way, and labels land in houses two away. I'll raise the constant to three and rewrite the comment to give that reason. Second, in `deal`, a block is skipped when the same labels minus its first are already known not to fit in that house. That inference is unsound: with the first label among them, the row may line up differently and fit. So I'll drop that early break. I'll keep the one that stops when the exact block is known not to fit, and reword the comment to match. Both changes probably cost some time in spreading, which seems acceptable.

To pin this down, the test helper needs to measure placement. In `CountIllegibleTwoChart` I'll find the sector holding each glyph's middle and compare it with `houseOf` the point. A label counts as `dealtAway` when it sits two or more houses away either way round. A house counts as `emptied` when it has labels of its own and every one of them stands elsewhere. These counts are printed apart and kept out of `Total()`, so existing cleanliness checks are not disturbed. Leader lines crossing get counted alongside.

The new test runs each wheel at the size it was seen at. Transit 349 uses the switched path through `ForRandomTransitPairs`; pairs 175 and 29 go through `ForRandomPairs`. Each must have zero labels dealt away. Pair 29 still leaves one house empty, so the test expects one there and zero for the others.